Several window tests write their input files with a small hand-written block that checks the file opens but ignores whether the write succeeds or the data reaches the disk. A short or failed write would surface later as a confusing test failure. These writes should fail loudly at the point of writing, in one consistent way.

Today each test that needs a scratch input, such as a truncated .asc file, a header-only file, a broken .mat or a fake viewer script, opens a QFile in its own scope, does QVERIFY on open, then calls write and drops the result. The block is copied four times. A partial write or a failed flush goes unnoticed, and the test then checks the window's reaction to a file that differs from the one intended. I want one helper in the shared test header, next to ScreenshotPath. It returns true only if open succeeds, write returns exactly bytes.size(), and flush succeeds. It is [[nodiscard]], so the compiler warns when a caller drops the result, and callers wrap it in QVERIFY.

Returning a bool instead of calling QVERIFY inside the helper keeps the failure reported at the test's own line, since QVERIFY returns from the function it sits in. The header needs QFile included. Embedded NULs matter for the broken .mat case, so that caller must build a QByteArray with an explicit length of 6. A plain literal would stop at the first zero byte. The fake viewer script still needs setPermissions afterwards, because the helper only writes bytes. Other places with the same pattern probably exist and are worth a look.